Evaluating a condition or a selector crashes when the host has no current value for the variable it refers to. The lookup then comes back null, and the code dereferences that result without checking it. This can happen for items a given host simply does not provide. A missing value should not take the process down. It should behave like a value that matches nothing: equal to no constant, and neither below nor above one. Conditions and selectors on such variables then evaluate cleanly, to predictable results, instead of crashing.

In `CurrentValues::holds`, the `ConstLe` case and the shared comparison path both take the pointer from `fetch(condition.variable())` and dereference it right away. `fetch` passes back whatever `owned_.hold` gives for the registry's `getCurrentValue`. When the host has no value for that variable, this is probably null, and `*value` is undefined behaviour. `select` has the same flaw in `selector = *fetch(variable)`.

I don't want to scatter null checks that return hard-coded booleans per operator. That would make `Ne` and `Not` disagree in subtle ways. Instead I'll bind a reference to either the fetched value or a local default-constructed `CDDCommonVariant`, an empty variant, through a small helper in an anonymous namespace. The existing comparison operators then decide the result uniformly. This relies on the variant's operators treating an empty value as equal to no number and neither less than nor greater than one. I still need to check that in the variant implementation.

If it holds, `Eq`, `Lt`, `Gt` and `Le` on an absent value give false, and `ConstLe` does too. `Ne` would give true if `!=` is the negation of `==`, and `Not` still just negates its part. `select` already starts from a default-constructed `selector`, so guarding the assignment leaves it empty. Assuming `==` behaves as above, no arm matches and it falls through to whatever the no-match result is.

Tests should use a host whose registry returns no value for a variable. They should pin down that every operator gives the expected boolean without crashing, and that `select` returns its no-match arm.